In the generated year statement, each month's section begins with a heading, rendered as a one-row table, followed by a gap and then the entry table. When a section starts near the bottom of a page, the heading can land alone at the page's foot while its entry table begins on the next page. That looks broken and separates the heading from the entries it labels. A heading should move to the next page together with the start of its table unless the heading, the gap and the table's header and first row all fit where it is.

Today layout_document visits each block in turn and calls Flow::place for it, and no block knows anything about the ones after it. The heading is an ordinary Table, so it is placed wherever the cursor is. The Space after it is placed next, and then the entry table. That table's TableFlow runs keep_header_with_first_row, which pushes only that table to a new page when its header plus first row (or first line) does not fit. So the entry table obeys its own rule while the heading stays behind, stranded. The cause is that nothing looks ahead from the heading.

I'll give Table a keep_with_next flag and have the year statement set it on each section heading. In layout_document, before placing a table with the flag, I'll call a new Flow::keep_together with the blocks that follow. It sums the kept table's full height (header plus every row), then walks forward adding Space heights until it reaches the next Table. At that table it adds what that table needs to begin, then stops. If y plus that total exceeds bottom() plus eps, it starts a new page. If the cursor already sits at the top of a page it does nothing, which mirrors the guard in keep_header_with_first_row and keeps an oversized heading from triggering an endless run of new pages.

"What the next table needs to begin" must match exactly what keep_header_with_first_row will later demand. Otherwise the heading could stay while the table still jumps, or the heading could jump needlessly. So I'll pull that computation out of TableFlow into free functions. row_height takes the row and the table. header_height prepares the optional header and returns 0 without one. lead_height is the header height plus the first row, or, when that row is taller than the fresh space, the tallest first line plus both vertical pads. TableFlow's private row_height then just forwards to the free one, so both paths share one definition. For fresh_space of the following table I pass bottom() minus top minus its header height. I believe that matches what TableFlow computes as fresh_space_, but that needs a check. I could have hard-coded the heading-plus-gap case in the year statement builder, but the layout knows the real heights and the generic flag costs little.

Edge cases: if the next table has no rows, nothing is added for it, because its keep rule returns early on empty rows too. If a non-Space, non-Table block follows, std::get<Table> would throw. For now Space and Table are the only Block kinds the visit handles, so that is fine, but adding a new kind would mean updating this walk. The kept table itself is measured at full height, which is fine for a one-row heading. A long kept table simply forces a page break whenever it does not fit whole. Preparing rows twice costs some measuring, which is acceptable for short headings.

The test should build Space(filled), a one-row heading, Space 15 and a grid table, then check which page the heading text and the first data cell "d0" land on. The heading is 12 pt, the gap 15 pt, header and first row 18 pt each, so 63 pt are needed in all. With room minus 40 filled, a kept heading moves to page 1 alongside d0, while an unkept one stays on page 0 and d0 goes to page 1. This is exactly the bug. With room minus 70, both versions stay on page 0. With nothing filled, the kept heading stays on page 0.

I also need to update the Table doc comment, and add the `<span>` include for the following-blocks parameter.